When a node's registry records give two tokens the same smartcontract address, the API cannot tell them apart. This includes the case where one record writes the address's hex digits in upper case, which a validator may read as the same address. A transfer names its token only by that address, so it could silently move the wrong token. Such tokens should be refused for transfer with a clear 400 reason. Every route that reports an address should flag it as shared, while lookups by ID and by ticker still return the record of the token asked for.

The address routes (by ID and by ticker) answer a bare smart_address object today, and the token list gives no hint that two entries point at one contract. A transfer posted to /tokens/transfer carries only smart_address. So when two registry records hold the same address, the request is probably signed against whichever token the lookup finds first. A record holding the same address with upper-case digits is the nastier variant: a plain string comparison sees two addresses, but the validator may not. The cause is that nothing checks the registry keys for collisions before trusting an address as a token's identity.

I want one place that indexes all smart key blocks by address, case-folded after the 0x prefix, and answers whether an address is shared. The address answer then adds address_shared: true only when it is shared, so ordinary tokens keep their exact current body. The list marks each entry the same way, and the transfer endpoint refuses a shared address with VALIDATION_FAILED and the message "the smartcontract address is shared by more than one token". I could resolve the ambiguity by picking the lower token ID, but that only hides the problem; the user would still not know which token leaves the account. Refusing is the honest answer. KeysByID should take the key vector as a parameter instead of fetching the blocks itself, so one fetch can feed both the lookup and the index.

Edge cases matter. The two records must not be reported with each other's address: by ID 2 the answer must carry the lower-case form, by ID 3 the upper-case form as stored. The ticker route must follow the same per-token record. The flag has to fire for both spellings. A token with its own address must stay unflagged, and its transfer must still go out.

The desktop client changes with this. Its lookalike tests gain a shared-address start option in which both GOLD tokens are shown as not valid and Send stays disabled with the same message. Other tests cover the amount handling that lands alongside.

For this file I need a test that launches the stored-records fixture with a hook rewriting the second key's key1 to "0x" plus the upper-cased tail of the first. It checks the exact bodies of the byid and byticker routes for IDs 2, 3 and 4, and that /tokens returns three entries where address_shared is true exactly for IDs other than 4. It then posts a lookalike-signed transfer for each of the three addresses. Both shared spellings must get the exact 400 body. The own address must get past validation and fail only with VALIDATOR_DID_NOT_ANSWER, since no validator serves here; that proves it was signed and sent. The test needs the lookalike chain support header for the signing key and addresses, and the endpoints base header for UpperCase.